Header and footer editing only works when the main document part sits at the conventional word/document.xml. Some packages name their main part elsewhere through the root relationships, and for those new header/footer parts and their relationships go to the wrong folder with the wrong rels file and target. Also, a header or footer set on a document with no body produces a dangling part that no section can reference. Both cases need handling correctly.

Right now setHFPart falls back to nextHFPartName, which hard-codes the "word/header" or "word/footer" prefix. ensureHFRel always writes into kPartDocumentRels and builds the target by stripping a literal "word/" prefix. That matches how the rest of the package code used to assume the main part's location. Now the document records mainPart, found through locateMainPart from the root rels, and the other code is moving to mainFolder(), mainRelsPart(), resolvePartTarget and relativeTarget. So the header/footer path has to follow the same scheme. Otherwise a package whose main part lives in some other folder gets header1.xml under word/, a relationship in a rels file that nothing reads, and a target that does not resolve against the real source part.

The fix is to name new parts from mainFolder(), write the relationship into mainRelsPart(), and compute the target with relativeTarget(mainPart, partPath). I won't strip a prefix by hand, because relativeTarget already gives a folder-relative name, or a package-absolute one with a leading "/" when the part is outside the main folder, and resolvePartTarget reads that back. Separately, if ensureLastSection() returns null there is no body and no sectPr to hang a reference on. I bail out before creating the part, so no orphan entry, content type or relationship is left behind.

Tests should cover a package whose root rels point the main part outside word/. After setting a header, the new part should be in that part's folder, the relationship should be in its _rels file, and the target should resolve back to the part. A second test should check that a document without a body returns false and adds no entries.